Each publish variant (Export, Delete, Import, Replace, Add, Send, Save printer file) is defined by several separate switch statements and small helpers. These give its tool family code, whether its results go to the destination folder, whether read-only destination files are cleared first, and which messages it reports. The message ids are also bare numbers that repeat the ones written elsewhere. Adding or changing a variant means finding every one of these places and keeping them consistent. I want each variant's properties described together in one place, with the message ids referring to the shared resource identifiers. The publishing behaviour itself must not change.

Today, what separates one variant from another is spread over four functions. CopiesToDestination treats every variant except Send and SavePrinterFile as copying. ClearsReadOnlyOnDestination switches on Delete, Import, Replace and Add. FamilyCode returns "qlx5sr" for Replace and Add and "qlx5sR" for the rest. PublishMessages switches to return success, second-success and failure ids as literals: 1004/0/1103 for Export, 1005/1006/1104 for Import, 0/0/1102 for the three driver-folder edits, and nothing for Send and SavePrinterFile. PublishDefinitions calls these throughout its body, and some of them more than once.

The cost is that a variant has no single description. A reader who wants to know what Import does has to put it together from two switches, a conditional and one negated predicate. A new variant can easily get a family code but no read-only rule, and nothing would flag it. The numeric message ids also repeat values that other modules are now taking from the shared resource header. So I will gather everything per variant into a single constexpr table of rows, one row per variant. Each row holds the variant, the family code as a string_view, copiesToDestination, clearsReadOnly, and the PublishMessageIds. A single accessor, PublishVariantInfo, returns a reference to the row. PublishDefinitions looks up the row once and reads its fields.

I could have kept the switches and only swapped the literals for named constants. That would fix the magic numbers but not the scattering. A map keyed by variant would be heavier and could not be checked at compile time. A flat array indexed by the enum's underlying value is the simplest structure. Its one risk is that a row ends up out of order or a variant has no row, so I add a constexpr check that each row's variant equals its index, enforced with static_assert. The array size is fixed at 7, and brace initialisation rejects surplus rows. A missing row at the end would still zero-fill, though, and the per-index check probably catches that case, because the value-initialised variant field would not match its index. I use at() in the accessor so that an out-of-range cast throws rather than reading past the end.

Edge cases mostly concern preserving behaviour exactly. Export copies but does not clear read-only, so it must still pass ReadOnlyTargets::Refuse to InstallFiles and must not enter the DriverFolderGuard. Delete, Import, Replace and Add clear read-only and take the guard. Send and SavePrinterFile neither copy nor clear, and their messages stay all zero. The family code was a std::string and is now a string_view, so I build the local `family` string from it before the code that concatenates tool names runs. Delete keeps "qlx5sR", because only Replace and Add used the lowercase form.

Other places also have to change. The header loses the PublishMessages and FamilyCode declarations and gains the row struct and accessor. The comment that sat beside ClearsReadOnlyOnDestination moves onto the struct field so its rationale is kept. Any caller of PublishMessages or FamilyCode has to switch to reading the row. The test file certainly does, and callers elsewhere still need a look. This file now includes the resource-id header and <array>. The header needs <string_view>.

The test should fix the exact values and not the names. Export success must stay 1004 and failure 1103. Import must stay 1005, 1006 and 1104. Delete, Replace and Add must keep failure 1102 with success 0. The family codes of Replace and Send must stay as they are. The checks assert against literal numbers, so they also confirm that the resource constants resolve to the same ids as before.